The command line has no update command for flashing firmware to the adapter. Adding one needs a console progress view that can stay silent when the caller only wants a report at the end. It also needs to send a note to a chosen stream, such as stderr.

Today ConsoleUpdateView always writes to out_. Note prints only to that stream, and Finish, ClearProgressLine and DrawProgress all assume out_ is valid. The new update command probably wants two things the view can't give it. One is a quiet mode that still tracks max_ and pos_. The other is a way to write its own messages, such as why it gave up, to a different stream like stderr. A separate quiet view class is one option. I'd rather accept a null out_ in every path that writes, and give Note an optional stream that defaults to the view's own.

There are edge cases. A null out_ with no explicit stream has to print nothing. A note sent to another stream still clears the progress line and redraws it on a terminal. I flush the note's stream right after writing, because the redraw only flushes when it runs. The command also has to be registered in main. Tests running against the simulator on a pty should pin down the flashed image against the file's whole pages, and the exit status for success, injected faults, Ctrl-C and a silent device.